The XML document and the NF-e reader take their input as a plain std::string. Nothing in the signature says what encoding the bytes are in. The parser expects code-page (8-bit) text, but a caller can just as easily hand it UTF-8 or host text that was never converted, and the compiler won't object. I want the loading entry points to accept only text that is already known to be in the code page, so an unconverted string cannot reach the parser by accident. The existing document tests should keep working with their ASCII and code-page literals.

Today `Documento::Carregar` takes a `std::string` and parses it as 8-bit text. It checks the size against `limites::kTamanhoXml` and stores the bytes in `Dados::texto`. `LeitorNFe::CarregarXml` and `DesembrulharNFe` pass strings straight through to it, as `std::string` and `std::string_view` respectively. The encoding is therefore a convention written only in comments ("8-bit", "as the library reads it"). Meanwhile the host-facing code elsewhere juggles Windows-1252, UTF-8 from hosts that speak it, and UTF-16. A UTF-8 string that skipped conversion would parse without error and yield wrong characters in names and values. That is the hole I want closed.

The approach is to make `texto::Ansi` from base/texto.h the parameter type. `Documento::Carregar` takes an `Ansi`, checks `Tamanho()` against the limit, and moves the bytes out with `std::move(ansi).Bytes()`, so large documents still avoid a copy. `LeitorNFe::CarregarXml` takes an `Ansi` as well. `DesembrulharNFe` takes a `const Ansi&`, reads through `Vista()` for the substrings, and can pass the same object to `Carregar`. That call makes one copy of the input, which matches what the old `std::string(ansi)` did. `NFeEncontradas::texto` becomes an `Ansi` built from the joined fragments, so the unwrapped text flows back into `Ler` without being re-labelled.

An alternative the code suggests is to keep `std::string` and validate inside `Carregar`, for instance with `EhUtf8Valido`, converting when it matches. I am rejecting that. Plain ASCII is both valid UTF-8 and valid code page, and a code-page text could happen to be valid UTF-8, so guessing inside the parser is ambiguous. It is cleaner to fix the meaning at the boundary where it is actually known: `Utf8ParaAnsi`, `Utf16ParaAnsi`, and the host conversion all return `Ansi`. In `Ler`, the copy kept for unwrapping becomes an `Ansi` too, defaulting to an empty `Ansi()`.

This touches several callers. The header comment on `Carregar` changes from "8-bit text" to "code-page text", and the XML header needs to include base/texto.h. The `Leitura` helper in the reader tests wraps its string in `texto::Ansi`. The unwrapping tests construct an `Ansi` and compare `r->texto.Bytes()`. The DANFE utilities' `Ansi` helper probably moves to `texto::HostParaAnsi`, and the printer name read from the ini should go through `HostParaUtf8`. I still need to check that `LerAnsi` and the other `Notas` entry points wrap their input the same way.

In the document tests, I don't want to sprinkle `texto::Ansi(...)` over every literal. I'll add a local `Carregar(Documento&, std::string)` in the anonymous namespace that wraps the string. Its comment should say plainly that the literals are ASCII, or code-page bytes written as escapes such as `\xC7\xC3`, so the wrapping is honest. `FalhaDe` uses the same helper. The cross-document check that loads a second document named `outro` uses it too. The limit tests then still build a text of about 60 MB and several hundred attributes through the helper.

The existing expectations should stay unchanged: load order, descendants, attribute decoding, failure messages, and the hostile inputs. What the tests need to pin down is that the behaviour is byte-for-byte the same once the text is typed. Oversized input still fails with `kMensagemTamanhoXml`, measured with `Tamanho()`. A failed load still leaves the document empty. Unwrapped NF-e text still comes out joined by `'\n'`, now read through `Bytes()`. The type change itself is enforced by the compiler: a raw `std::string` should no longer compile at these call sites.